The CLI end-to-end tests cover the obvious failures but miss two paths users actually hit. When port 1010 on the chosen adapter address is already held by another program, `scan` should exit with code 1 and print the same "Hálózat indítási hiba" message the window shows. It should send nothing. Separately, `set-ip` with `--force` should go through even when the new address collides with another device, and send just one plain request with no password. Both behaviours need tests so they cannot regress silently.

Today the no-endpoint test only runs `scan --address 10.1.2.3`, an address no adapter has, and checks for exit code 1 and that the address appears on stderr. That is one way opening the endpoint can fail. A different one is when the address exists but port 1010 is already bound by someone else. For that case the CLI should report the same startup-error text as the GUI, "Hálózat indítási hiba", and not some other message.

I'll reuse the same test rather than add another fixture. I'll hold the port myself with a `QUdpSocket` bound to `testlan::kWsAddr0` on 1010, then run `scan` against that address and expect exit 1 with the Hungarian message. After that I pump events for 100 ms with `testlan::pumpFor` so any stray datagram would arrive before I check that `plainSent()` is still empty. Binding in-process is simpler than spawning a helper, and it fails loudly through ASSERT if the port happens to be busy already. `r` has to stop being const so it can be reused.

For set-ip, the case table already has the collision outcomes. I'm adding a forced collision for 0.26.75.12.4.41 → 10.77.128.50 that expects exit 0 and a single "A…//10.77.128.50|2a" request. That pins the rule that `--force` skips the collision refusal and sends without a password. A helper elsewhere in the tests now waits on `IsIdle()` instead of combining several probe checks. That probably depends on the main window gaining that method, which still needs a look.